Skins can carry BMP images whose headers announce huge sizes. A header with an absurd width and height is already refused, but a top-down bitmap (negative height) that announces a large pixel count probably still gets through to allocation. Any such header should be refused before memory is reserved for it, and the skin object should still exist with an empty image, as other broken or missing images do. This matters because a single crafted skin file should not be able to force a huge allocation.

The test for image values builds one hostile bitmap: a valid 2×2 BMP from TTestSkin::BmpBytes with the little-endian width at offset 18 and height at offset 22 overwritten to 60000 each. It stores it as extraimages.bmp and checks that ExtraImages, along with the other broken entries, has no image, an empty frame rect and a null frame image. That covers the case where both dimensions are too large. It does not cover a negative height, which BMP uses to mean top-down row order. The header check probably looks at the signed height, or limits each dimension alone, so a negative height or a large width-times-height product can get past it.

In the loader I want the check to use the magnitude of the height and to limit the total pixel count, not only each side. The multiplication needs a wide type so it cannot overflow. A height of INT32_MIN needs care, because negating it overflows. I still need to look at the loader to see where the header is parsed and what limits it uses now. The test only has to fix the behaviour, not a particular limit.

In the test I turn the header patching into a small lambda, `oversized(width, height)`, so the same 2×2 base can take different hostile values. I keep 60000×60000 as extraimages.bmp and add 5000×-5000 as hscroll.bmp. I add HorzScroll to the objects the loop checks, so it too must exist with no image, an empty FrameRect and a null FrameImage.